When a document is reopened, the stored height of the hierarchy/log area in each instance page is not restored if it is small. The pane comes back at its default size. The saved height should be restored whatever its size, so the user's layout survives reopening.

Today make_hierarchy_log_part resizes the inner hierarchy/log splitter to the stored "hierarchy widget height" before anything is laid out. A widget resized before layout keeps that size only when it is above its size hint, so a small stored height is dropped. Rather than tweak that early resize, I want the outer instance splitter to hold the wanted size for its last pane. It applies the size in settle_on_show, ahead of the pending moves. The first pane, which has stretch factor 1, gives or takes the difference.

There are edge cases. The step is skipped when no size was stored (negative), when there are fewer than two panes, when the last pane is hidden, when nothing changes, and when the first pane would end up at zero or less. The stored value is cleared once settling finishes, together with the pending moves, so later shows do not reapply it. A test should reopen a document whose stored height is below the size hint and check that the last pane comes back at that height.